The parameterised event-conversion test is hard to read and to extend. Each case is a long positional aggregate of a dozen fields, mostly zeros and empty braces, so a reviewer cannot tell which number is the button mask, the key or the scroll delta. Adding a case means counting commas. I want the table rewritten so each case says only what matters for its kind of event (pointer, key, wheel, or dropped). The table should still check type, button, mask, key, modifiers, position and scroll delta against the library's expected record. A smaller set of representative cases is fine.

Today every `Case` carries the whole toolkit event as loose fields: type, x, y, button, buttonMask, modifiers, key, unmodifiedKey, scroll motion, scroll delta and y orientation, then the expected record. `makeToolkitEvent` turns those fields into an `osgGA::GUIEventAdapter` for the test body. Every row has to fill every slot in order, so a key case reads as `0, 0, 0, 0, MODKEY_LEFT_SHIFT, 'W', 'w', {}, 0, {}`. A wrong position compiles and quietly tests something else. Pointer rows also need a separate `withMods` wrapper to put modifier bits on the expected record.

I'll have each case hold a ready-made toolkit event as an `osg::ref_ptr` next to the optional expected record. A single builder sets what every event shares: the 640 × 400 input range and window size, y increasing upwards, position and modifier mask. Small per-kind builders then add their own fields. The pointer builder takes button, mask and the expected modifier bits. The key builder takes key and unmodified key. The wheel builder takes the scroll motion and, for `SCROLL_2D`, a vertical delta. Dropped events like FRAME, RESIZE and CLOSE_WINDOW need only a type, so they stay as plain `Case{...}` with a null expectation.

I prefer this to keeping the flat struct and adding designated initialisers. Those would still leave every field on every case, and y orientation would still sit beside key codes. I also prefer it to one builder with defaulted trailing parameters, which has the same comma-counting problem.

Some cases won't survive, and I'm choosing that on purpose, not by accident. Every wheel case now comes from the same point, toolkit (320, 100). So ScrollUp and the touch-pad case now expect pixel row 300 rather than 200. The expected records must change with them or those rows fail. MoveInDownwardCoordinates goes because the common builder fixes the orientation upwards. CapitalWithoutUnmodifiedKey and EscapeIsItsKeySymbol also go. So does the standalone scaling test for a [-1, 1] input range mapping to window pixels. So the flip-free downward path, the normalised-range scaling, and the capital-letter and Escape key paths lose their direct checks in this file. Whether they are worth pinning again, somewhere else or later, is something I still need to decide. I won't claim they are covered elsewhere. The body also stops asserting that the converted record is not handled. I should make sure nothing relied on that.

The checks themselves stay. The test still requires the converter to pass or drop the event as the case says. For passed events it still compares type, button, button mask, key, modifier mask, x, y and scroll delta. Float fields stay under `EXPECT_FLOAT_EQ`. With `std::optional` I can read fields through `got->` directly and drop the extra reference.

The cases that remain should still pin the behaviour that matters. Y flips at both edges: toolkit 400 becomes row 0, 390 becomes 10, 1 becomes 399. Two buttons OR into one mask. Right-hand Ctrl and either Shift map to the library's bits, and Num Lock maps to nothing. A control character of 1 becomes 'a'. A shifted digit reports the digit. One notch is ±120 and half a notch on a touch pad is 60. A sideways scroll is dropped. The file-local aliases `Tk`, and `L`, `M`, `R` for the library's button bits, keep each row to about a line. The demo's integration test is being tidied in the same spirit, but this file stands on its own.